The article exercise window creates its two sound players only on first use, and they sit outside the window's object tree. Any code or test that looks them up by name before they are used finds nothing, and the rest of the window needs guards for players that may not exist yet. Each session should also start with recording released, even if the last one closed while recording was held. Both players should exist and be reachable by name for the window's whole life, and closing a session should only close them, not remove them.

Today `m_playPl` and `m_recordPl` are `std::unique_ptr<MediaPlayer>`. `run` creates the record player the first time, and `playFile` creates the play player. Because of that, `step`, `closeWindow`, `playRecording`, `startRecording`, `stopRecording` and `playArticles` each check for null first. The players have object names but no parent, so a search of the window's children for "PlayPl" or "RecordPl" fails. Tests that swap the silent device for the machine's real one would probably want to reach them that way.

I will create both players in the constructor through `widgets::named`, with the window as parent, and keep them as plain pointers. Qt ownership then decides when they are freed, and the header no longer needs `<memory>`. Keeping the `unique_ptr`s and creating them eagerly would remove the checks, but the players would still be outside the object tree. With the players always present, every null guard goes away. `closeWindow` still only calls `close()` on both players, so a play the caller is waiting on can still return through its player. `playArticles` can run without `run` having been called, and before it relied on `playFile` to create the player; the player built in the constructor covers that case. I will also reset `m_recordHeld` in `run`. Otherwise a session closed while recording was held would probably make `startRecording` refuse to start in the next session.

Tests should check three things. Both named children exist right after construction. Playing articles works before any exercise has run. A second `run`, after closing with recording held, accepts a new recording.